The header comment on vntGetSysIni warns about vb::CInt treating Empty as Null, but the advice points at an unclear "the original" that a reader cannot act on. The guidance should say plainly who must test isValid() first and why.

vntGetSysIni returns Empty, an invalid QVariant(), when the key is missing and bMsg is off. The comment says Empty reads as "" via toString() and 0 via toInt(), but vb::CInt(QVariant()) treats it as Null and raises error 94. The closing advice says to test isValid() first "where the original relied on CInt(Empty) = 0". That referent is unclear. Someone writing a new caller cannot tell from it whether the warning applies to their code. The point is simply that any caller wanting Empty to convert to 0 through CInt has to check isValid() before calling.

I am only rewording that clause to talk about "a caller" that needs CInt(Empty) = 0. I leave the behaviour alone: I am not making CInt accept Empty, since that would change Null handling for every user of CInt. No code changes, so no test is needed. Any existing test of the missing-key case should still expect an invalid QVariant().